When Lighten or Colourise runs on a large picture, the progress indicator barely moves: it only updates after whole bands of pixels are finished, so the app looks stuck. Progress should advance steadily while a big picture is being processed, and the pixel results must stay the same.

ChangeEachPixel, the pixel loop shared by Lighten and Colourise, hands the bitmap to column_bands::ForEachBand. The band callback walks count pixels three bytes at a time and applies the HLS change to each. Progress is probably reported once per band. I think the default band for this path is too coarse for a heavy per-pixel HLS conversion, so a large image shows long stalls between progress updates. To fix this, ForEachBand takes an explicit band width. GrayScale and Fade pass column_bands::kWholeLines because their work per pixel is cheap. For the HLS path I pass a narrower width of 256 pixels in a file-local constant. I keep the value per call site instead of changing the global default, so the cheaper filters keep their current behaviour.

Band width should only change how the work is split up, never the pixels produced. A test should run Lighten and Colourise on an image wider than 256 pixels, with a width that is not a multiple of 256, and check the output pixel by pixel. I still need to check how ForEachBand reports progress for each band, so that the values stay monotonic and reach the range RaiseInitProgress sets up. The path where the bitmap has no pixel memory, or where cannotFail is false, does not go through ForEachBand and is left unchanged.